A fuzzer found APNG files whose frame index lists frames that fall outside the canvas. This happens when a file carries more than one IHDR chunk and a later one overwrites the canvas size. Frames must always lie within the canvas declared by the file's first header, and their byte ranges within the file. The saved crash inputs should be replayed as a regression test so this cannot return.

Right now IndexApng accepts every IHDR chunk of length 13 it walks past. Each one overwrites index.header, index.width and index.height. A file with a second, smaller IHDR later on can therefore shrink the canvas after frames were already checked against the first size. The index then lists frames that no longer fit. I want only the first header to count, so I'll also require that index.header.length is still zero before accepting an IHDR. Later duplicates are then ignored, not rejected. I could treat a duplicate IHDR as breaking the file, but ignoring it is the smaller change. It keeps files that would otherwise index fine, and it still keeps width and height fixed once set. Whether other chunk handling trusts a header set late still needs a look.

For the test, I'll iterate over every file in the crashers/frame_indexes data folder and run IndexApng on each. For every frame listed, I check that x plus width stays within the canvas width and y plus height within the canvas height. I widen to uint64_t so the sum cannot wrap. I also check that each data range's offset plus length stays within the byte count. A null index is fine; it simply yields no frames to check.